Saving a deposits statement writes its texts file and then its amounts file, one after the other. If the machine stops partway, a later start cannot tell that a save was under way or finish or undo it, so the two files can end up out of step. A save should either land in full or leave the old files, even across a crash.

Today the screen writes each file of a save in turn, and the file-system fault tests count on that: the first write is the texts file and the second the amounts file. I am making a save that touches several files into one change. Its first write is a record of the whole change under the data root. Then each file's new content goes to a hidden temporary beside it, named ".~saving." plus the file's name and a six-character suffix, and is put in place after that. Writing each file to its own temporary and renaming it, which the code already leans toward, protects one file but not the pair. A crash between the two renames still leaves texts and amounts that disagree, and only a record of the whole change lets the next start finish or undo it.

That shifts every write number in these tests by one. To fail on the texts, the fault now sits on write 2, and two writes are expected in total, so the amounts are still never tried. I also want the test to pin which write failed: the last "write " line in the log must be to the texts' ".~saving." temporary in the statement folder, not to the record. The old files must stay byte for byte, and the typed bank name must stay on screen. In the second test, the full-disk case for the amounts file moves to write 3.